Rebuilding the HTML of an element chain hands the output sink one small piece per node: each element's opening text, each text node, and each closing text. Most of a chain is one unbroken stretch of the page, yet the sink still gets many tiny appends, and for a large chain the cost of all those calls adds up. The rebuilt output should come out byte for byte as it does today, uploaded images rewritten as before, but with the sink called far fewer times. That way rebuilding a chain costs about what copying its text costs.

Today `rebuildHtmlInto` walks the nodes of the chain in document order up to `chainEndOf`, and it keeps a stack of open tags. For each node it calls `appendPiece`, which calls `sink.append` with `at.text()`. When a tag's subtree has ended, it appends `closingTextOf` for that tag. Every one of these is a view into the page buffer. Because nodes are in document order and closing text follows the last descendant, consecutive pieces usually sit right next to each other in memory. The one exception is an `img` whose `src` starts with "../upload/". It is rewritten into five literal and partly page-derived strings.

My fix is to place a small buffering wrapper between the walk and the sink. For a piece that comes from the page, I check whether its data pointer equals the end of the run held so far. If it does, I just extend the run. If it does not, I flush the run and start a new one. Empty pieces are skipped, so they never break a run. Anything that is not page text, meaning the image rewrite parts, flushes first and then goes straight to the sink. This keeps the output in order. Putting a pointer-contiguity check inside each sink would be an alternative, but that pushes the same logic into every `HtmlSink` implementation. Building a `std::string` would add a copy, which a sink backed by the page can avoid. The wrapper also flushes in its destructor, so the trailing loop that closes the remaining open tags, and any early exit, still emit the final run. The early return for an invalid `first` happens before the wrapper exists, so nothing is flushed there.

Some edge cases need care. A piece of a rewritten image, for example the `src` tail, points into the page. I must route it through the "other" path so it never merges with the following page text as if it were contiguous. The initial `start_` of nullptr with `length_` 0 can never match a real piece, so the first piece always starts a run. `appendPiece` now takes the wrapper instead of `HtmlSink&`. I should check whether anything else calls it.

Tests should pin down several things. The output must be identical to the old result for plain chains, for chains with nested tags whose closings are deferred, and for a chain with an uploaded image in the middle, including the text right after it. A counting sink should confirm that a chain with no rewrites produces a single append. An empty or invalid chain should produce no appends.